When the two status-bar fields hold long texts, the message part on the left gets squeezed, down to nothing, and texts can run under one another. The message should always keep a fair share of the bar and the fields should share what is left. A text that is cut short should end with dots, with its full wording available as a tip.

Today LayoutStatus measures only parts 1 and 2, places each field at its natural width from the right edge (minus the grip), and gives the message whatever remains. The result is clamped at zero, so long fields can push the message part to zero width. I want the width rule as a pure function of the bar width and the three natural widths, so it can be unit-tested without a window. If everything fits, the message takes the rest. If not, the message keeps at least a third and the fields keep their natural widths as long as they fit beside it; otherwise they split the remaining two thirds in proportion. With a 300 bar and fields of 400 and 200, that gives 100, 133 and 67, so the rounding must make the parts add up to the bar. Empty fields leave the whole bar to the message, and a zero-width bar gives all zeros.

The test should pin exactly those cases. The layout then sets the part edges from these widths and makes the parts owner-drawn. A WM_DRAWITEM handler draws each part with DT_END_ELLIPSIS, and tip text is set for every part except part 1. A window test should read SB_GETPARTS and check that the message's edge is at least a third of the bar, that the parts are ordered, and that the last part runs to the end.